Writing the marker to a file's ID3v2 tag damages TXXX frames that belong to other programs. Setting the marker overwrites whatever the first TXXX frame holds, such as a replay gain value or a catalogue ID. Clearing the marker deletes the first TXXX frame even when it is not ours. Setting should leave other programs' TXXX frames intact while keeping our marker as the first TXXX frame. Clearing should remove only frames that hold the marker. Separately, a version 4 tag that the scanner counts no frames in, but which still holds real data, can be replaced wholesale. It should be refused instead.

Today `UpdateTags` handles the marker like any other slot. For `EMarker::Set` it calls `SetField` on `kMarker`, and `kMarker` maps to the first `ID3FID_USERTEXT` frame found by `FindFirstFrames`. So the marker text lands in whatever TXXX frame comes first. If another program's frame comes first, its value is lost. For `Remove`, it removes and deletes `first.frame[kMarker]` without looking at what the frame holds. The reader only treats the first TXXX frame as the marker, which is why the slot approach seemed natural. But TXXX is a shared, repeatable frame, and the first one is often not ours.

I'll take the marker out of the generic `SetField` path and give it its own routine, `PlaceMarker`. It collects every TXXX frame with a tag iterator. On Remove, it deletes each frame whose text field reads back as `kMarkerText` and returns minus the count removed. On Set, it returns 0 if the first TXXX frame already holds the marker. Otherwise it detaches all the TXXX frames, attaches a fresh marker frame, and reattaches the others, then returns 1. I could insert the new frame at the right position instead, but I see no positional insert to use here, so detach and reattach is the way. This relies on `ID3Tag_AttachFrame` appending, so the relative order of the other TXXX frames holds. That still needs a look in the library. Detached frames go into `CFramePtr` holders with a non-throwing deleter. If an attach fails and throws, the frames not yet reattached are freed rather than leaked, and the file itself is untouched because the update works on a copy.

Because Remove can now drop more than one frame and returns a negative delta, the running `frames` count in `UpdateTags` becomes a `ptrdiff_t` and is cast back to `size_t` for `expectedFrames`. That count is what the read-back check compares against, so it has to match exactly. A new frame adds 1, an existing marker adds 0, and each removed marker subtracts 1. With `kMarker` no longer using its slot for writing, `kLyrics` and its unsynced-lyrics entry in `kSlots` also go. I should check that nothing else indexes `kLyrics` or assumes `kSlotCount` stays the same.

The version 4 guard in `WriteTagsOrThrow` currently refuses only when `layout.frameCount > 0`. `frameCount` counts only frames with a valid identifier and a body. A v4 tag whose contents the scanner doesn't recognise as frames passes the guard, and the library would then replace everything with its own few frames. Since the library parses no frame of a v4 tag, I'd rather refuse whenever the body holds anything but zero padding. `ScanId3v2` gets a `hasContent` flag, set over the raw body before resynchronisation. An empty or all-padding v4 tag is still allowed through.

For edge cases on Remove, several marker frames all go, and a lone foreign TXXX frame stays. On Set, a file with no TXXX frames gets just the marker. A file whose first TXXX frame is foreign ends up with the marker first and the foreign frames after it, in their original order. `IsMarkerFrame` compares only the text field against `kMarkerText`, read up to `kWorkReadLimit`. Longer text is truncated and then fails to match, which is fine.

Tests should cover these cases:
- A file with a replay gain TXXX frame, set the marker: both frames are present, the marker is first, and the replay gain value is unchanged.
- Setting the marker again adds no frame.
- Removing the marker leaves the replay gain frame.
- The read-back frame count matches in each case.
- A v4 tag with non-zero body bytes but no recognised frames returns `eInvalidData`.
- A v4 tag with only zero padding is still written.